When a snapshot is read, every function's SSA body is decoded at once, even though the analyzer only needs one file's bodies at a time. Reading should also be able to leave bodies encoded and decode each one only while something is using it, then let it go again. Two things must hold. A malformed stream must fail with exactly the same error whether its bodies are kept or decoded, so that laziness never hides corruption. And a body decoded on demand must match, printed form included, the one an eager read produces.

Right now the test helper readError builds a MemorySource and calls ReadSnapshot with only a source and a module, so every test reads bodies eagerly. The reader holds its StringTable, TypesDecoder and SsaDecoder by value, and SsaDecoder keeps a reference to the Input. All of these die when ReadSnapshot returns. That is why a body cannot be decoded later today: what would decode it is gone along with the stream.

The reader side will move the string table, types decoder, SSA decoder and syntax list into a heap-owned bundle. When bodies are kept, that bundle is handed to the program as a body source, and the string table is cleared because nothing decoded later names a string from it. SsaDecoder's input and arena have to become pointers for this to work. For the tests, I give readError an optional keepBodies flag that fills the read options, and leave its default eager, so every existing caller behaves as before.

I could also defer all checking of a kept body until it is decoded. That is cheaper at load time, but it splits errors in two: a corrupt stream would load fine and fail later at some unrelated point. I would rather have a kept body checked as it arrives, so that read-time failure is the same in both modes. The first test pins this down. It takes every bad case plus, for each valid program, each byte past the magic and version flipped and each truncation point. It then requires that the eager and kept reads give identical error text. Error text that differs in its offset would fail too. To make sure the corpus really tests something, I also require that more than half the streams fail.

The second test covers the lease lifecycle on function "f" of each valid program. After a kept read, the function reports HasBody but not BodyRead. A lease over that one function decodes the body, and its print must match the eager read. A nested BodyLease::All has to share the body that is already held, not decode it again, so the first instruction pointer must stay the same. Dropping the first lease by assigning an empty one must leave the body held by the second. Once the last lease goes, BodyRead is false again. A fresh lease must then decode the body once more and print it identically, which shows that releasing a body does not damage what is needed to read it again.

Edge cases I want to keep in mind: a stream that fails in Finish must not end up with a body source attached. Reordering the assignment after the failure check probably covers this. A cut stream must fail the same way in both modes, which the truncation loop exercises. Since the string table is cleared, any decoding of a kept body that reaches for a table string would be a bug, and comparing printed output should surface that.

Beyond these unit tests, a model-level test should load the flow testdata through the frontend runner with bodies kept. It should check that no body is read up front, then lease all bodies and compare each printed body, debug references included, against an eager load, with a floor on how many bodies are compared.